Every command that selects archive members by name or pattern has to report, by itself, the operands that match no member and count them as failures. RunDelete does this with its own loop. The "no such member in <archive>" message and the counting should come from the selection itself, so that every caller behaves the same and no caller can forget it.

Today SelectMembers returns the chosen mask and fills a parallel `used` vector, one flag per pattern. RunDelete then walks that vector. For each false entry it calls Report with "<operand>: no such member in <archive>" and increments `failures`. Any other caller probably repeats that loop or skips it. I'll change SelectMembers to take the archive name and an `int& unmatched`. It will report and count inside the per-pattern loop, using a local `used` bool. Keeping the vector would leave the duplication in place. Moving the report into the selector makes the message uniform.

The counter is added to and never reset, so RunDelete can pass `failures` straight in once it starts at zero. With no patterns nothing is reported and every member is chosen, the same as before. The header comment needs rewriting, and other callers of SelectMembers still need a look. A test should check that a mixed list reports only the pattern that matches nothing, with the exact message, and that the count goes up by one for it.